The offer/invoice editor keeps its own project and object choosers, each a combo box with an "… mit anzeigen" check box and its own loading logic. The position editor now needs the same choosers, so that logic should live in one place and behave the same in both dialogs: a closed or archived assignment is still offered when it is assigned, and the selection survives a reload. The document editor should also be able to show the generated document. When the result is an RTF, it should be handed to the system's opener.

Today TFAngebot holds two QComboBoxes for project and object, two "show all" check boxes, and lazily loaded TEntityBeanLists with small loaded-state counters. It also has file-local helpers, selectedBean and selectBean. selectedBean returns the already-assigned bean even when the current list leaves it out, for example a closed or archived entry. All of this is private to the document dialog. The position dialog now needs project and object too, and copying the helpers would give two copies of the same edge cases to keep in step.

So I pull this into one class, AssignmentChoice. It is built with a kind (Projekte or Objekte), the presentation and the handler. It exposes combo() and showAll() so the dialog can still place both widgets in its grid. TFAngebot swaps its combos, check boxes, lists and counters for two AssignmentChoice pointers, and the helper functions go away. TFAngebotsPosition gains an optional TPresentation parameter and the same two members. I'd rather wrap the combo and check box as a unit than subclass QComboBox, because the "show all" box belongs to the choice and its toggling drives the reload. The object names cbProjekt, cbObjekt and cbProjekteAlle have to stay, since tests find the widgets by those names. Callers that construct TFAngebotsPosition with a parent widget still need a look, because the new parameter sits before parent_.

Separately, I add dokumentAnzeigen and an m_anzeigen button, plus an openFile callback in DocumentEditorContext. The viewer hands RTF files to that callback. When no callback is set, the file is not opened.

The test should pin down several things. Position assignments come from the parent position, or else from the document. A closed project is hidden until the check box is clicked. The current choice is kept across that reload. Picking the empty row stores no object. On a second edit, the stored closed project is offered without ticking the box.